The roots page, like the powers and division pages next to it, builds its frames from layout helpers that live in a header belonging only to the powers/division/roots section. That section's helpers are now wanted as shared page building blocks, so the roots page has to stop depending on the section header and its blanket namespace import. It must look and behave exactly as it does now: the same drawing area, the same coloured input boxes with their default values and names, the read-only result box, and the radical sign drawn over each index and number pair.

Right now the roots page includes the layout header under pages/powers_division_roots and does `using namespace pdr` so it can call caixa, rotuloAzul, rotuloZ and sinalDeRadical unqualified. Its constructor also builds Picture1 by hand: a new toolkit::PictureBox on area(), an object name of "Picture1", and placeTwips at 60, 1140, 9465, 9465. The two neighbouring forms, Form2 and Form3, repeat that same three-step block with their own rectangles, and all three pages lean on the same section header.

The frame-building helpers are becoming common, so I am switching the include to pages/common/layout.h and dropping the namespace import. The input boxes move to caixaDeNumero with the same object names, default texts, twip rectangles and optional colour. The drawing area comes from janelaDeDesenho given area() and the same rectangle, which removes the copy-pasted block. I need to make sure that helper still names the box "Picture1", because janela_ and the drawing code depend on Picture1 being that widget, and other code may look it up by name. Form2 and Form3 get the same treatment, and I will adjust their rotuloZ and rotuloAzul calls to the common signatures: Form3 no longer passes the explicit 8.25 font size, and Form2 gains an empty argument before its custom "z = i" text.

The radical sign is the one piece that is not common. Only this page uses it, so I would rather keep it in this file's anonymous namespace than put a roots-only drawing into the shared header. I make a transparent pixmap sized with toolkit::twips(2835) by toolkit::twips(930), which matches the rectangles passed to makeImage for Image1, Image2 and Image3. On it I draw one antialiased polyline with a black pen of width 2 and round caps and joins: a short lead-in, a dip, a rise to near the top, then a bar that runs to three pixels short of the right edge so the round cap is not clipped. The transparent fill keeps the frame background visible behind the index box and the number box, which sit in the index and under-bar positions.

One edge case concerns the fixed pixel coordinates. The lowest point is at y 59. At 15 twips per pixel, 930 twips gives 62 pixels, so the tick fits, but a conversion that yields fewer pixels would probably clip the bottom of the tick. The bar's end follows pixmap.width(), so width is safe either way. I will keep the points as they are and check how twips converts before relying on that.

Beyond layout, the index reading moves out of Form5: lerIndice is dropped in favour of pdr::lerNatural, and Dados19 uses a combined complex-and-natural reader. That code still calls pdr explicitly, so removing the namespace import here does not conflict with it, and the header that declares those readers needs checking. The old section layout header may no longer be needed by these pages, but anything else that still includes it needs a look before it is touched.

A test should build the roots page and pin down several things: Picture1 keeps its name and its twip geometry; Número1, Text1, Número2, Zdois, Número3 and Ztrês exist with their default texts "6", "i", "6", "2i", "3" and "5-2i"; and Text1 is read-only. For the three images, it should check that each pixmap has the expected twip size, that its corners are transparent, and that it contains some opaque black pixels along the bar.